The array and string containers still allocate through std::string in a few internal spots: the scratch element handed back by failed accessors, the temporary copy of an element that aliases the array in arrayFindInsert, and the matching copies in the string code. When memory runs out, these throw std::bad_alloc. Everywhere else, the containers use the malloc family and report failure as a plain return. These spots should do the same: fail quietly with null, 0 or no change, and never throw.

Right now scratchElement keeps a global std::string, resizes it to the element size, zeroes it and returns its data. arrayFindInsert checks whether elem points into the array's own storage. If it does, it copies the element into a local std::string so the pointer survives the growth that follows. The string code's detach does the same, and textForMessage builds a std::string for messages. Each of these can throw on allocation failure. That is the only place the containers would unwind instead of going through their usual failure handling, and it is also the only reason this file includes <string>.

I replace the scratch buffer with a raw char pointer and a size, grown with std::realloc. If realloc fails, the old block and scratchSize stay as they were and the function returns null. The comment then has to admit that null is possible when even the scratch cannot be had. For the aliasing copies I use a small RAII block, kelvo::HeapBlock, whose copy returns null on failure. arrayFindInsert returns 0 in that case, and appendText leaves the string untouched. I prefer this to wrapping the std::string uses in try/catch, because nothing else here uses exceptions. The arrayHolds definition leaves this file, since both containers call it as kelvo::arrayHolds. I still need to confirm it lives in the shared internal header. I also rename arrayReserve to arrayGrowFor, so every caller has to follow the new name.

Tests should cover inserting an element taken from the array itself through arrayFindInsert while the array grows. They should also cover appending a string's own text to itself, and asking for scratch with a larger element size after a smaller one, checking that it comes back zeroed. If the test harness can make allocation fail, it should check that each path returns its failure value rather than throwing.